Several test programs each carry their own copy of the same helper that reads the process's resident memory from /proc/self/status. The copies can drift apart, and every new memory test would have to paste the code again. I want one shared definition that all these tests use.

This test file defines a static rssKb() that opens /proc/self/status and finds the VmRSS: line. It returns the number after the label, in kB, and returns 0 if the file cannot be opened or has no such line. Another test file has the same body inside an anonymous namespace. Keeping two copies is the problem. I am moving both into a shared test header, rss.h, which both files include beside the explorer and mainwindow headers, and then deleting the local definitions. The byte-argument process launching is being shared at the same time for the same reason.

The shared rssKb() must behave exactly as it does now, including returning 0 on failure, because callers probably compare memory readings before and after a step. Since the header is included into more than one translation unit, the function probably has to be inline, or be declared there and defined in one source file, so the linker finds no duplicate symbols. I also need to check that QFile is still reachable through the header, because this file relied on it only for the helper. The existing tests should still build and pass unchanged.